Every link benchmark builds its LinkContext by hand, setting the clock, the shared state, a pump that runs Qt's event processing, and a log that drops lines or counts them. Each one also carries the same main that starts a QCoreApplication and runs Google Benchmark. These copies can drift apart. I want the setup and the main written once and used by all the link benchmarks.

Each benchmark source repeats the same five lines to fill a LinkContext. The clock and shared pointers are set, pump calls QCoreApplication::processEvents because the ports are Qt's, and log is either a no-op or a lambda that counts lines. After that comes an identical main that creates the QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The shared benchmark header already holds the vegsim pseudo-terminal helper. That makes it the natural place for an inline benchContext(clock, shared, log) helper. The log parameter is an optional std::function, and when it is empty the helper substitutes a lambda that drops the line, so callers that only count lines pass their own. The main has to define the program entry point exactly once per executable, so it becomes a macro rather than a function. The header now includes LinkContext.h, QCoreApplication, benchmark.h and <functional>.

Every benchmark file drops its local context setup and its main and uses the helper and the macro instead. Two of them, bench_monitor and bench_modbus, do not include this header yet, so they need the include. Behaviour should stay the same. Each benchmark should still build, run and report the same log counts.